The host's sampling suites can only be switched between "vector" and "scalar" with a boolean. Choosing the vector option always means SSE4.1 if the processor has it. There is no way to pick a particular kernel tier, and no way to learn which one actually took effect. Now that the build gains faster AVX2 kernels, tests need to run the same sampling calls on each tier and compare the results. That needs a setting that names the wanted tier, such as scalar, SSE4.1 or AVX2, and that reports back the tier that was really chosen. If the processor or build lacks the wanted tier, it should fall back to the best one below it. By default the host should use the fastest tier available.

Today the Impl constructor fills sampling8, sampling16 and samplingFloat with the scalar suites. Under x86 it swaps them for the SSE4.1 tables when kSampling8Suite1Sse41 is non-null and __builtin_cpu_supports("sse4.1") says yes. setVectorSampling(bool) then rewrites the table pointers of the three sampling SuiteEntry records. It uses either those cached pointers or the scalar ones, and the caller never learns whether vector kernels were actually used. With a third tier, a boolean can no longer say which one the caller wants. Adding more cached pointers and more null checks would grow this logic in two places.

I want one function, samplingSuites(SamplingKernels), to decide which tier is used. It returns a struct holding the three suite pointers and the tier it settled on. It knows which kernels the build contains and what the CPU supports, and it steps down from the request until both agree. Probably it checks AVX2, then SSE4.1, then scalar. That check should live next to the kernel definitions, not in the host, because the build-time availability is known there. The constructor can then just request Avx2 and get the best tier present. setSamplingKernels makes the same call, writes the three tables into the matching suite entries by name, and returns sampling.kernels. The cached members in Impl become unnecessary and go away. The SamplingKernels enum is public, with the order Scalar, Sse41, Avx2, so "below" has a clear meaning.

The edge cases matter. On non-x86 builds the answer must always be Scalar, whatever is asked for. On an x86 CPU that has SSE4.1 but not AVX2, asking for Avx2 must return Sse41, not the scalar tier. Asking for Scalar must always give exactly scalar. The switch still affects only suites acquired after the call, because it replaces the table pointer in the entry. A plugin that already holds an old pointer keeps using it. The doc comment should keep saying so.

Other things have to change with it. The header declarations for the Sse41 suite pointers give way to the struct and the function. The sampling source file needs the AVX2 kernels and the implementation of samplingSuites. The SampledWorld cache gains lastX and lastY, and the new kernels probably use those for bounds. Every caller of setVectorSampling, probably tests and any benchmarks, has to move to the new call and decide what to do with the returned tier.

A test should loop over all three tiers and check that the tier returned is never above the one requested. It should check that Scalar always returns Scalar. It should then acquire the suites and check that nearest, bilinear and area sampling give bit-identical pixels across tiers on 8-bit, 16-bit and float worlds. That includes edge positions where a quad's top-left corner reaches the last column or row.